Every scene play test, such as the burial chamber, Golden Turtle Inn, ruins, Buck's camp and turtle path tests, repeats the same setup and teardown. Each one prepares a temporary game folder kept on failure, starts a play script and a way from the start menu, then records the story, quits, checks the shutdown and reads the story file back. This copy-pasted ceremony hides what each test is about and has to be edited in many places whenever the harness changes. I want these tests to share that plumbing so that each body holds only its scene-specific steps and checks.

Today the burial chamber test is a plain TEST. It builds a TestSupport::TempDir, wraps it in KeptOnFailure with a hand-written name, calls PrepareSmallGame, constructs a PlayScript and a Way starting at "bg999_start_menu", and then does the real work. At the end it calls RecordStory and Quit, expects "Shutdown Application", runs ExpectThePlayWentItsWay, and parses story.txt into a StoryRecord through ReadFileText and StoryRecord::FromText. The same block appears nearly word for word in the other play tests. Only the KeptOnFailure label differs, and it just mirrors the test suite name.

I plan to move this into a shared gtest fixture, TestSupport::GamePlayTest. It owns `folder`, `play` and `way` as members and sets up the kept-on-failure temp game. Each test turns into TEST_F with a per-suite alias such as `using BurialChamberPlayTest = TestSupport::GamePlayTest;`. That keeps the suite names and test names unchanged, and the fixture can probably derive the kept folder's label from the running test's info instead of a string literal. The ending becomes a fixture method, RecordTheStoryAndPlayToTheEnd, that returns the StoryRecord. I prefer a fixture over a free helper function because the folder, play and way have to live across the whole test body, and members make that natural. Once the fixture exists, the includes of Files.h, GameProcess.h and TestPaths.h are no longer needed here.

One edge case needs care. The tests keep `if (HasFatalFailure()) return;` right after the call. The helper has to leave the fatal failure visible, so it must not swallow an ASSERT from ExpectThePlayWentItsWay. It also has to return a usable, possibly empty, record when the play failed, because the test exits before reading it. The order inside the helper must stay RecordStory, Quit, expect shutdown, check the way, and only then read story.txt. Tests like Buck's camp use file-local helpers that take `play` and `way` by reference, and those keep working with members. The same conversion applies to the inn, ruins, camp and turtle path tests.

The behaviour being pinned down should stay exactly as it is. Each test should still reach its scene, such as CORRIDOR here, and check the same items in the recorded story. If a scene fails, its folder should still be kept under a recognisable name.